Small, everyday block operations cost far more than they should. Appending one value, taking one value off the head or tail, sorting a handful of integers or texts, and reversing a series all pay for general-purpose handling: size checks, ownership lookups, change notices, GC rooting, new temporary series and heap-allocated scratch. Even the tiniest sort allocates. These operations sit on hot paths in user code, so make them cheap in the common case, with no heap allocation for small sorts. Results and behaviour for owned series, hashes, /deep and /part must stay exactly as they are.

Today `append_one` rejects hashes and, when not the only value, block-kind values. It asks `ownership::is_owned(s)`, calls `checked_cells` with the length plus one, then `append_cell`. That runs every time, even when the buffer already has room. `take_handler_fn` always goes through `series::take_core`, which hands back a copy, cuts the units and calls `notice.done`. `take_core` also roots the taken cell with a `gc::ScopedRoot` around that call, whether or not anyone owns the series. The sorts build `std::vector` keys, a `std::vector<Cell>` for the record set aside and a `std::vector<bool>` of placed flags, so every sort allocates. `sort_integers` tests `reverse` inside each comparison.

The cost is in the plumbing, not the work. For append, I read the `SeriesBuffer` once and test `kSeriesOwned` in its flags rather than calling the ownership helper. I reset the head index, and if `room()` is at least one cell I write the value at `edit_cells_tail()` and bump `tail`. No size check is needed there, because the value fits in capacity that already exists, and nothing moves. Only when the buffer is full do I fall back to `checked_cells` and `append_cell`. The head index is still set to 0 on both paths, as before.

For take, when there is no /deep, no /part, the series is not a hash and is not owned, nobody has to be told. I can work on the buffer directly. If the head is at or past the length I answer none. Otherwise I pick the head, or the last cell under /last, copy it out before shifting, memmove the rest down one cell and drop `tail` by a cell. Everything else still goes to `take_core`. Inside `take_core` I move the GC root and `notice.done` under `notice.reached()`, so an unwatched series no longer pays for rooting. Any other check `take_core` makes on the plain path, which the shortcut would skip, still needs a look before I rely on it.

For sorting I add a small scratch type that holds up to N values on the stack and falls back to a vector beyond that. Both paths must be value-initialised, to match the vectors they replace. `sort_records_by` then takes any keys container rather than only `std::vector`. The aside buffer keeps 4 cells locally, placed flags 64 bytes, and keys 64 entries for texts and integers. Placed flags become bytes instead of packed bits. Records of one cell move by plain assignment, not a `memcpy` of a runtime size. In `sort_integers` I pick the comparator once, outside the loop, and pass one of two lambdas. That also gives each its own instantiation with no branch inside. Reverse in the other file gets `std::reverse` for records of 1, 2, 4 bytes and one cell, and keeps `swap_units` for any other size.

Edge cases: taking from an empty block or with the head at the tail must answer none. /last with a nonzero head must still take the final cell. An append that exactly fills capacity takes the fast path, and the next one grows. Sorts with more than 64 records or skip above 4 must use the heap path and still be correct.

Tests should cover append across a growth boundary, and take and take/last on empty, head-offset and one-element blocks. An owned block must still notify on take, and hashes must keep their index. Add integer and text sorts, ascending and reversed, stable and not, with skip 1 and skip greater than 4, and record counts on both sides of 64. Reverse needs binary, text and block series, plus a record size that goes through `swap_units`.